Opening a report's print preview is slow to show page 1. Before anything is drawn, the report lays out up to the first 48 rows together with the totals, only to learn how wide each table column should be. For plain-text rows almost all of that parsing and layout is wasted. Page 1 should appear sooner, especially for long lists. The column widths must stay exactly as they are now, so that no cell or total wraps differently. Reports whose rows carry rich markup must keep laying out exactly as they do today.

At present measureColumns takes end as the smaller of the row count and 48. It asks chunkDocument(0, end, true) for a document holding every one of those rows plus the tail. It then reads the column widths from the table at tablesBefore, at the first row past the header rows. Building that document parses and lays out the HTML of every probed row. On page 1 this is probably the bulk of the work, and it runs before anything is painted.

A text table sizes each column from two things: its widest unbroken line and its longest word. So when rows are plain text, I can find, for each column, the row that holds the widest line and the row that holds the longest word. A document built from only those rows, with the lead and the tail, should give the same column widths as all of them.

I measure with QFontMetricsF, using the page's font family and point size on ReportLayoutDevice, so the advances match what layout sees. Each cell is split on newlines for lines, then on spaces, skipping empty parts, for words. Each column's best values start at -1, so a column of empty cells still records a row. Rows may have differing cell counts, so I grow the per-column lists as columns appear. The chosen rows are sorted and deduplicated, which keeps their original order. If nothing is found, row 0 is used.

The shortcut only holds for plainRows. Rows with markup can hold styling or inline content that text metrics won't predict, so for them I keep all rows from 0 to end. Both paths go through a new rowsDocument, which joins the lead, the listed rows' rowHtml and the tail, passes the result through bandDocument with tablesBefore, and sets the page size to m_width by m_bodyHeight. Whether this matches what chunkDocument(0, end, true) produced for the markup path still needs a look. The header needs the two declarations.

A test should check that a plain list with varied cell lengths gets column widths equal to those from the full first-48-row probe. It should include cells with newlines, a long single word, and short rows. Totals must still not wrap inside their cells.